The Generate Puzzle dialog offers only two levels today: puzzles the automatic solver can finish, and puzzles of any difficulty. Players who want a puzzle of a given difficulty cannot ask for one. The dialog should also offer the five graded levels, "難易度1 入門" through "難易度5 最上級". Choosing one should produce a puzzle whose grade from the reasoner matches that level, and the choice should be remembered the next time the dialog opens. The GUI tests should confirm that picking a graded level in the dialog yields that grade, alongside the existing Program and Any cases.

In this test file, AnswerDialog takes a bool `any`. When it is true, it clicks the "anyRadio" button in the modal dialog, fills in the seed, and presses the named button. The OK test loops over {false, true} and derives the expected GenerateLevel from that bool. A bool can only choose between two levels. Once the dialog has five grade radio buttons, named "grade1Radio" through "grade5Radio", a bool no longer describes the choice.

I'll change the parameter to a radio object name, where nullptr means "leave whatever is checked". Passing the name is more direct than passing a GenerateLevel and mapping it back to a widget name inside the helper. The click stays on the round button at QPoint(6, height/2), because the existing comment explains that a radio button only takes clicks on its button and its text. The call in the cancel test becomes AnswerDialog(nullptr, …), which keeps its old meaning of not touching the level.

The loop becomes a table of (radio name, level) pairs: nullptr with Program, "anyRadio" with Any, and "grade3Radio" with Grade3. The first pass depends on Program being checked when the dialog opens. That holds for a fresh view, because DoModal checks the radio matching m_level. The order matters, though. If Grade3 ran before the nullptr case, the remembered level would still be Grade3, and the "keep current" pass would really be testing Grade3. So Program has to stay first. Checking one grade is enough here. The exhaustive grade checks belong in the generator tests, and each graded generation runs the reasoner repeatedly, so testing all five would slow the GUI suite.

Inside the loop, the expected puzzle still comes from GeneratePuzzle with the same width, height, seed 4242 and level. I'll add SCOPED_TRACE(LevelName(level)) so a failure says which level broke. For graded levels, LevelGrade(level) is nonzero, and I'll also assert that reason::Explain on the captured puzzle reports exactly that grade. That ties what the dialog produces to the reasoner, instead of only to the generator's own output. This needs the "reason/Reasoner.h" include, and <utility> for std::pair.

The rest stays as it is. The mode should be CreateMode, the undo count zero, and there should be exactly one message box reading "問題を作成しました。\nｼｰﾄﾞ: 4242\nﾋﾝﾄの数: " followed by the number of givens. Whether LevelName and LevelGrade are declared in the generator header that this test already includes still needs a check. The generator tests use LevelGrade, so it probably is.